Inserting a coordinate locator on a worksheet can silently produce a second locator. If the host refuses to list objects, or lists one it then cannot read, the check for an existing locator treats that as "none placed". The user then gets a duplicate, and the worksheet offset becomes ambiguous. Reading the offset back also claims success when the locator's parameters cannot be read or the original database cannot be restored. The insert command should refuse with the usual "could not find data" message whenever it cannot be sure. Its error messages should use the same codes as the rest of the add-on.

Today `PlaceNewLocator` asks `FindPlacedLocator` whether the worksheet already holds a locator of this library part. It shows the "only one locator" alert only on a positive answer. But `FindPlacedLocator` returns false in three different situations. One is a genuine empty search. Another is when `ACAPI_Element_GetElemList` fails. The third is when an `ACAPI_Element_Get` on a listed object fails, which the loop just skips with `continue`. The last two really mean "I don't know", but the caller cannot tell them from "none here". So it goes on to the settings dialog and places a second locator. That second locator is exactly what makes the coordinate offset ambiguous.

I don't want to turn the return value into a tri-state. Several callers already use it as a plain bool. So I'll add an optional `refused` out-parameter. It is set when the list call fails, or when any listed object cannot be read, because an unreadable object might be the locator. A nullptr stays allowed, backed by a local dummy, so callers that don't care need no extra variable. I still need to check that every call site either passes the flag or compiles against the header's declaration.

`PlaceNewLocator` keeps the existing-locator alert first. When nothing is found but the search was refused, it shows the find-data error and returns before the dialog opens. Then nothing is created and no undo step is opened. The order matters. A locator actually found before an unreadable object still gets the specific alert. In that case the refusal flag is left unset, since the function returns as soon as it finds a match.

`GetCoordinateLocatorOffset` has the same blind spot, so it changes in the same pass. It currently returns true unconditionally after switching back to the previous database. It will now report failure in three cases: the search was refused, the locator's memo or parameters could not be read, or the switch back to the previous database failed. An offset of zero that is really "unknown" should not be passed off as real.

While I'm in this file, I'll replace the local constants for the find, input and create errors with the shared codes from the error-code header. Other commands are moving to those codes too, and three private magic numbers drifting out of step with them is asking for trouble. Creation and change failures map to the shared modify error, point input failures to the point-specifying error, and everything else to the find error. I still need to check that these shared codes resolve to the same message strings the old numbers showed. The two alerts and the prompt stay local, since they are specific to this command.

For tests, the main case is a fake host where one listed object fails `ACAPI_Element_Get`. Inserting a locator there must show the find-data error, create no element and add no undo text. A second case makes the element list itself fail, with the same expectation. With a readable locator already placed, the only-one alert must still win. For the offset, a locator whose memo cannot be fetched should make `GetCoordinateLocatorOffset` return false, and so should a failed switch back to the previous database. The plain empty worksheet must still allow placement.